Models that contain a ConvTranspose node cannot run today: the operator table has Conv, MatMul and Gemm but no ConvTranspose, so decoders, upsampling layers and segmentation heads fail on load or execution. ConvTranspose should work for any number of spatial dimensions and for float32 and float64. It should honour the standard attributes (group, strides, dilations, pads, output_padding, kernel_shape, output_shape and auto_pad) and take an optional bias. Malformed weights, attributes or bias should fail with clear messages, as Conv does, rather than produce wrong output.

Right now the file has convolutionKernel, which handles Conv for any spatial rank with optional bias, and the matrix operator registration lists Conv next to MatMul and Gemm. Nothing handles the transpose, so any graph that upsamples with ConvTranspose has no kernel to dispatch to. I need a new kernel in this file, a declaration in the header next to convolutionKernel, and a ConvTranspose entry in addMatrixOperators.

The forward convolution gathers: each output element reads a window of the input. Transposed convolution is that operation's adjoint, so I can think of it as a scatter, where every input element spreads its kernel over the output at stride steps. I could express it as an ordinary convolution over a zero-stuffed, padded input with a flipped kernel, and reuse convolve. That needs an enlarged temporary buffer per batch and channel, and most of the multiply-adds would land on inserted zeros. The scatter form is more direct. First I compute, once per call, a target table that gives the output offset for each input position and kernel position, with -1 where the tap falls outside the output. The inner loop then reduces to a lookup and an accumulate into the filter's plane. The table costs inSize × kernelSize int64 entries, which is acceptable for the shapes these models use. The accumulate assumes a fresh Tensor starts zeroed, and I should confirm that in the Tensor constructor. Weights are laid out [channels, filters / group, kernel...], so for each input channel I find its group and write into filters g·groupFilters through g·groupFilters + groupFilters − 1.

Getting the geometry right is most of the work. The unpadded size per axis is strides·(in − 1) + output_padding + (kernel − 1)·dilations + 1. When output_shape is given, I take the last `spatial` entries so that both the spatial-only and the full N, C, … forms are accepted. When auto_pad is SAME_UPPER or SAME_LOWER, the wanted size is in·strides. Either way, the difference between the unpadded size and the wanted size is split into pads: SAME_LOWER puts the larger half at the start, otherwise it goes at the end. VALID zeroes the pads. With no output_shape and NOTSET, the explicit pads apply. I accept a wanted size up to full + strides − 1. That makes the total negative and the pads negative, which only shifts offsets; the extra positions at either end receive no contributions, so they hold zeros (plus bias).

Validation follows Conv's style through c.fail. The rules are:
- x must have rank at least 3, w must match that rank, and the element types must agree.
- group must be positive, divide channels, and w's first dimension must equal channels.
- Attribute lists must have the right lengths.
- kernel_shape, if present, must match the weights.
- Strides and dilations must be positive and pads non-negative.
- output_padding must be non-negative and below max(stride, dilation).
- A wanted size below 1 or too large is rejected, and the message gives the limit.
- If padding leaves an axis empty, the error names that dimension.
The bias must have exactly `filters` elements and the input type, and it is added to every plane after the scatter. The check happens inside the dispatch, so a bad bias fails only after the main computation; that is wasted work but not wrong.

Element types go through dispatchFloating, so only floating types are accepted, which matches the float32 and float64 support described for the header declaration.

Tests should check small 1-D and 2-D cases against hand-computed values. They should also cover:
- stride 2 with output_padding 1, to check the trailing row;
- dilation;
- group 2, so filters map to the right planes;
- a 3-D input, to exercise the any-rank indexing;
- output_shape in both the short and the full form, including a size beyond the unpadded one;
- SAME_UPPER against SAME_LOWER with an odd total, to pin which side gets the extra pad;
- bias addition;
- each rejection path (mismatched types, bad group, output_padding too large, oversized output_shape, wrong bias size).